Today the console input code ends the engine on `quit` or Ctrl-D by calling an engine-level exit directly, and it reads stop signals through process/engine headers. A quit should instead be a recorded request that the frame loop acts on, like a Ctrl-C. This lets the engine shut down in order, and it lets the console input layer stop depending on engine and signal internals. After a line that quits, no new prompt should appear.

Right now the Ctrl-D case in `poll_terminal` calls `sys_quit(false)` straight away, and `quit_command` does the same. Both end the engine from inside console input. `sys_input_interrupt` reads the pending signal through `sys_stop_signal` in the signals module. The stop state is moving into a base-level stop request, which the signal handler records and the engine's own wait consults. I want this file to use it too: `request_quit()` for Ctrl-D, `stop_signal()` for the interrupt check. It then drops its includes of engine/system.h and process/signals.h. An alternative would be to keep a thin `sys_quit` wrapper, but that keeps the layering inverted.

Quitting no longer ends the process on the spot. So after `console.execute`, both the terminal path and the plain stdin path would print a fresh prompt even though the engine is about to end. I'll guard both with `quit_requested()`. The Ctrl-D case must now return true instead of falling through into the keys case. Tests should check that `quit` and Ctrl-D print no trailing prompt, that the engine still shuts down and writes its settings, and that Ctrl-C on a half-typed line still clears it.